The watch-cost benchmark says what the mini player costs while its picture is in sight against Chromium: processor time and memory. It says nothing about what the player costs once the user minimises it, which is how people leave it running while they do other things. We want a third figure: the mini player's processor time while minimised, compared with the same player in sight over as long a stretch, with a goal of at most 0.3. Minimising should happen the way a desktop user does it, through a window manager. The movie and its sound keep going throughout.

Today `watch` starts a side and waits until its picture moves. It warms up for `kWarmUpMs`, measures the process tree's processor time over `kMeasuredMs`, and reads PSS at the end. It then checks that the picture still moves and ends the side. `main` runs `kRounds` rounds in shuffled order and prints medians of two ratios: processor time and memory against Chromium. Nothing ever hides the mini player, so the benchmark cannot tell whether a hidden page stops drawing. The emulator setup is getting a background execution mode so a hidden page keeps the movie and sound going on a timer. That cost is the one I want measured.

Minimising needs a window manager. The benchmark's own display is started bare through `runAgainOnOwnDisplay` with only a size. I'll pass "openbox" as well. The helper in the shared display code has to learn to start that window manager after the server, and I still need to look at how it does that. I want the minimise to go through the window manager the way a user's click does. Calling `showMinimized` inside the child would skip the path a real desktop takes. So the benchmark calls `xdotool windowminimize --sync` on the mini player's top-level window. That means xdotool must be installed wherever this runs. The child doesn't report its window yet, so it will print "WINDOW id" from `winId()` before its "AREA" line.

The benchmark currently parses only the "AREA " line, with the offset 5 written in by hand. I'll turn that into one lookup by key. It returns the words after the key once that line ends with a newline, and both the area callback and the minimise step use it. The child prints WINDOW before AREA. So by the time the area is found and measuring has finished, the window line is already in the buffer. If it somehow isn't, the lookup returns nothing and minimising counts as failed.

`watch` gets an optional `minimise` callback, empty by default, so Chromium's side is unchanged. Minimising runs only if the picture was still moving after the visible measurement. A side that has stopped should still fail the way it does now. If minimising fails, I print that the side could not be minimised, end it, and return nothing, so the run fails instead of reporting a misleading figure. After minimising I wait `kSettleMs`, because the page has to notice it is hidden and stop drawing first. Then I measure the tree's processor time for the same `kMeasuredMs` and store it as `minimisedSeconds`. PSS is not re-read while minimised. The figure is about processor time.

In `main`, each round adds the minimised seconds divided by the in-sight seconds to a new list. The round line prints the minimised time too. A third `printFigure` reports the median with `Goal::AtMost` 0.3. Both halves of the ratio come from the same process tree over the same length of time, so the figure does not depend on Chromium. The header comment should describe the extra phase and mention the window manager.

A run should confirm a few things. The mini player window really does minimise under openbox, and xdotool returns 0 with `--sync`. The minimised ratio falls clearly below the in-sight time rather than near 1, which would mean the page keeps drawing. Sound should keep playing under the new background mode, though this benchmark doesn't check audio, so that is worth checking by ear once. The existing two figures should stay about where they were, since the minimised phase starts only after the visible measurement has been taken.